The same loopback UDP receiver setup (bind to 127.0.0.1 on an ephemeral port, read the port back) is written out twice: once in the capture benchmark and once as the Sink helper in the tests. Each copy drifts and ignores errors alike. I want one shared helper that both use.

Today the benchmark's OpenSink creates a datagram socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the assigned port and returns the fd. The test file's Sink constructor does exactly the same inline. Neither checks the results of socket, bind or getsockname. I am moving this into a shared testnet::BindLoopbackUdp(int* port) and deleting both copies. The shared helper is probably the natural place to add error checking later, but whether it does now still needs a look. The benchmark keeps its SO_RCVBUFFORCE enlargement at the call site, because only it needs the big buffer.

In Sink, port must be declared before fd. Members initialize in declaration order, so fd's initializer can then write into port. The comment explaining why the sink exists has to survive somewhere, probably on the helper. Both files must include the new header and link against it. A small test should check that the returned fd is bound to loopback and that the reported port is nonzero and matches getsockname.